The command-line converter cannot use configuration files. Passing `-c/--config` only prints "not yet supported" and exits with status 2, and there is no way to write the current settings out. A user who builds up a setup with `--set`, `-o`, `--log` and input names has to retype all of it every time. The tool should read a .CFG file before applying the other options, and its input list and output root should apply when none are given on the command line. It should also be able to save the effective settings to a file, with or without running a conversion. The exit statuses should stay clear and documented.

Today `main` builds a `RunSettings` rooted at the program directory and the working directory, and it sets "Output" to the working directory. If `config` is non-empty it gives up with "--config is not yet supported" and status 2. After that it applies `--set` pairs, then `-o`, `--format`, `--log` and verbose, and then replaces `settings.inputs` with any positional INPUTs. The option order is already there; loading just has to happen before the `--set` loop so the command line overrides the file.

For loading I plan to call a routine from the run layer (`LoadConfiguration` in `run/config.h`) that fills `settings` and a `ConfigurationState` built from `cwd`. It reports one of three outcomes: Loaded, Missing, or Failed with an error text. Both Missing and Failed return 2, matching the existing "usage error" bucket, because an unreadable configuration is a problem with the request rather than with a county. A configuration may lack an output root. In that case "Output" would come back empty, so I fall back to `cwd` again, which keeps the old default. Inputs in the file survive unless positional INPUTs are given, since the code only clears `settings.inputs` when `inputs` is non-empty.

Saving goes after everything else has been applied, so the file records the effective settings. A write failure returns 1, which sits with the runtime failures. If there are no INPUTs, the program stops with 0 after saving. Otherwise it goes on and converts. I pass the same `ConfigurationState` to both calls, so a save can probably keep whatever the load tracked.

The verbose handling needs care. Right now `-v` without `--log` clears "Log" and turns logs on before anything could be saved. If that stayed where it is, a saved configuration would lose the log file it was loaded with. So I move the verbose override after the save. It becomes purely a runtime choice: the terminal gets the log, and the file keeps its own log path. `--log` still applies before the save, because the user asked for that file explicitly.

Elsewhere, `SetText` now replaces control characters (below 32, and 127) with spaces. A `--set` value holding a newline could not be written to a line-based configuration and read back, and this keeps the save and load round trip consistent. The header comment states this. The help text for `-c`, the new `--save-config` option and the footer's exit-status description also need rewriting to match.

Tests should cover several cases. A missing config file returns 2 with "not found". A malformed one returns 2 with the loader's message. `--set` and `-o` override values loaded from the file. With no INPUT, the file's input list runs. An empty output root falls back to the working directory. `--save-config` without INPUT writes the file and returns 0 without converting. An unwritable save path returns 1. Running with `-v` and a loaded log path saves the original log path, not an empty one. A value containing a newline comes back with a space after saving and reloading.